When a distribution routine gets an invalid argument (negative degrees of freedom, a non-positive beta parameter, a bad lngam input), it prints its message, dumps the program places and calls exit(1) from deep inside the numeric code. A host embedding the library cannot recover or decide how the message is shown, and the tests have to fork a child to observe it. I want these faults to reach the caller as an ordinary error that carries the same message text, still marked to be shown with the program places. The command-line program should keep printing the message and places and exiting with status 1.

Today rdist_err and betainc report through a replaceable pointer, pverrfun. By default it points at pverrff, which does vprintf, flushes stdout, calls show_program_places and exits. The texts pv_errbleep and pv_degfree are mutable globals as well. If a caller nulls pverrfun, the error is silent, but the run still exits. So every path ends the process, and the only lever callers have is swapping the printing function. The old tests show this: they run each case in a child, check status 1, check the stdout text and look for "PROGRAM PLACE = Calc_Model_Fields" on stderr.

The project already has an Error type with a message and a channel that main-level code can print, so I'll throw that and drop the pointer. The reporter hook no longer serves a purpose once the caller receives the error. The only thing Error lacks is a way to say "follow this with the program places", because these are internal faults rather than input faults. So Error gets a places flag set by a chaining with_places(). The numeric side formats the message with vsnprintf into a fixed buffer. That buffer is plenty for these short messages, though a pathological %g is still bounded by the buffer size. Then it throws. The bleep and degrees-of-freedom texts become local constants. lngam's error should route through the same helper so its message keeps the same prefix.

Since nothing exits now, bayescreen_main needs a catch at the top. It splits the body into run_program, and on catching an Error it prints the message according to its channel (Screen goes to stdout). If a line context is attached it prints that, and if places are wanted it flushes stdout before show_program_places so the order on a shared console is unchanged. Then it exits 1, which preserves the command-line behaviour. Any other code that set or read pverrfun, pv_errbleep or pv_degfree needs a look, because those names go away.

The tests then become in-process. For each bad call, it must throw, and the Error must have exactly the old message text, channel Screen and shows_places true. A call that returns without throwing counts as a failure. The replaced-reporter test no longer makes sense and goes away.